Tests and platform code reach the native QWidget behind a control by calling `Handle()` directly. That call also creates the widget on demand, so it does two jobs. Code that only wants to look at or act on the widget should get it through one accessor, so the meaning is clear and stays the same everywhere.

In this test, after `FlatSpeedButton3Click`, I assert `HandleAllocated()` on FlatMemo1. Then I cast `FlatMemo1->Handle()` to QPlainTextEdit to check its block count (279) and that it is read-only. `TWinControl::Handle()` creates the widget lazily when none exists, so using it in an assertion mixes up "read the widget" with "make the widget". Elsewhere the same reads are moving to `WidgetOf`, declared in platform/WidgetOf.h. It has overloads for a pointer, a reference and a `unique_ptr`. I want this test to match them, so a grep for `Handle()` turns up only the creation path.

The change is small: include the header and swap the two casts over to `WidgetOf(w.FlatMemo1)`. The `HandleAllocated()` assertion stays, so the widget already exists when I read it and the test's behaviour doesn't change. I leave the later `Apart_list` checks as they are. Whether `WidgetOf` simply forwards to `Handle()` still needs a look, but here the assertion guarantees there is no surprise creation either way.